The command-line tool's argument splitting only knows --help, --version and --hotspot, so it cannot take the options that new and wider commands need. Users want to force PNG storage of an entry with --png, and to ask for a list of sizes scaled from one picture with --sizes LIST (also written --sizes=LIST). Both options should be accepted anywhere among the arguments. --sizes should behave exactly like --hotspot: giving it twice, or leaving its value off at the end of the line, is a usage error printed on the error stream. Anything else should still be refused as an unknown option.

Today SplitArguments resets `parsed`, walks the arguments and handles --hotspot inline. It builds a "--hotspot=" prefix string, refuses a second occurrence with "--hotspot is given twice", refuses a bare --hotspot in last position with "--hotspot needs its value X,Y", and otherwise takes either the next argument or the text after the equals sign. Any other argument that IsOption treats as an option is refused as unknown. A --sizes option with a value needs exactly the same handling, and copying that block a second time would double the three-case logic for no gain.

So I am pulling the value handling into a helper, TakeValue, in the anonymous namespace. It receives the option's name, the value description used in the message ("X,Y" or "LIST"), the optional to fill, and a shared `refused` flag. It returns false when the argument is not this option, which lets the caller chain it with || in a single else-if branch. It returns true when the option matched, and reports failure through `refused` before printing the usage error itself. I prefer a separate flag to returning a tri-state, because the || chain stays readable and the caller then only checks `if (refused) return false`. The messages come out word for word as before for --hotspot, because they are built from the name and the description. --png is a plain boolean flag placed next to --version. The ToolArguments struct gains `sizes` and `png`, and the header comment widens to cover every option that takes a value.

Edge cases for tests: "--sizes=" with an empty value should be accepted here and left for the command to reject. A bare --sizes at the end is refused. --sizes given in both forms is refused as given twice. --hotspot behaviour and its message text must not change. --png sets the flag. The caller passing `png` on to ConvertCommand and CreateCommand still needs wiring elsewhere.